When Quillon cannot save a settings change, the user is never told. The write is silently dropped, and settings changed during the session are lost without warning. The user should be warned once per session, with the file location and the cause, and not on every failed write after that.

Today the CQuillonApp constructor builds m_services around m_registry, but nothing listens for the registry failing to store a change. The registry is getting a way to report each store failure with a short cause, such as a folder that cannot be made, a file that stays locked or cannot be read, or the error text from the write. So the app only needs to hook into that and surface it through the UiService. I set the handler in the constructor so that every later write is covered. A test that writes an option through Profile after start-up probably triggers it.

Reporting every failure would flood the user, because each further write would fail the same way. So I keep a flag, m_bSettingsFailureReported, and test-and-set it with std::exchange. I show a warning MessageBox that names the native path from m_registry.filePath() and the cause. A test should pin down that a settings file linked into a missing folder gives exactly one message starting "Quillon cannot store its settings in ". The start-up test should also check that stale locks produce no messages at all.